Today the spectrum command of velk-props can only draw its spectrum from vel_tran.csv, the lines of one earlier velk run out of a single lower state. A complete ExoMol list written by velk-props linelist cannot be turned into a spectrum at a temperature. Users want to give the list's name and get spectrum.csv, with every level populated by its Boltzmann factor. In emission that means every upper level at once. The molecular mass should come from --mass or velk.inf.

The request header describes a spectrum built from vel_tran.csv, velk.inf, vel_tran.out and a lower-state level file. SpectrumRequest holds, among other fields, the temperature, shape, width, spin weights, an optional mass, the level file, a help flag and a refusal line. I add a linelist name, empty meaning the vel_tran.csv path. In the list mode the program reads NAME.states and NAME.trans and writes spectrum.csv alone, with no new columns added to any csv. I put the population and intensity step into linelist_intensities.h so it does not get tangled with the Hönl–London path. The mass, the width check and the stick and sampling code get pulled out into helpers that both modes share.

I also add a spin_weights_given flag. I expect a list's level weights already carry the nuclear spin statistics, so I probably need to know whether the user set --spin-weights explicitly, in order to refuse it or warn about it rather than quietly double-count. That behaviour still needs deciding. Tests should cover:
- absorption versus emission populations on a tiny list;
- the mass coming from --mass or else from velk.inf;
- a refusal when Lorentz or Voigt is asked for without --fwhm;
- that no other file gets written.